The magnifier reads the desktop's monitors once and never again. When a display is plugged in, unplugged or rearranged, the chosen source and target displays, the view and the display list in the profile go stale. The program should follow monitor changes while it runs.

Today the platform backend interface offers Monitors and Outputs as one-shot queries, and nothing tells the UI that the desktop's monitors changed. The monitor list comment says it is filled once and kept constant, so a display connected later never appears. To fix this, each backend needs a way to report changes, and callers need a way to stop listening when they go away. I am adding a pure virtual WatchMonitors to IBackend. It takes a std::function callback and returns an owning IMonitorWatch handle, so the watch lasts exactly as long as the handle. The callback runs on the UI thread and fires once per burst of changes. The watch is null, with the reason in the CallFailure, when the backend cannot watch. A handle is a better fit than a separate subscribe/unsubscribe pair, because MagnifierDisplay can simply hold it as a member and reset it in Destroy.

Every backend has to implement the new method. The x11 backend delegates to an X11MonitorWatch. The null backend keeps a list of live watches and gets a ChangeMonitors hook for tests. ChangeMonitors has to copy that list before calling the callbacks, because a callback may drop its own watch while it runs. Tests should pin down four things: a live watch is called once per change, a destroyed watch is never called, the displays are found again by name after a change, and a display name that has gone falls back to the first display while still being remembered, so it is picked again when that monitor comes back.